The frame holder on the form and the composed sides should show a loaded frame the same way: transparent parts on the frame holder's red, stretched without blending. Today each builds that picture separately, one with a literal colour, so they can drift apart.

Today composeSide flattens the frame onto kFrameBackground and stretches it with host::stretchNearest. It then walks the result row by row and compares pixels against the translated transparent key to decide where the picture shows through. Form1::loadFrameHolder repeats the flatten-and-stretch with a hard-coded 0xffff0000. If the colour or the stretch mode changes in one place and not the other, the holder no longer matches what the sides are built from. The nearest stretch also matters: blending would create colours the frame never holds and break the exact key match.

I'll move this into one laidFrame(frame, size) function, declared in the header with a comment on why it stretches without blending. composeSide and loadFrameHolder will both call it. Sharing only the constant would still leave the stretch duplicated. I need to check that kFrameBackground really is 0xffff0000, or the holder's look changes. A test should confirm that laidFrame yields only colours present in the flattened frame, and that composeSide output stays the same.